Filters and in-place fills misbehave when handed an empty rectangle, one whose right edge lies left of its left edge. The width turns into a huge unsigned row length, so they touch memory far outside the image. Such a rectangle is a caller's mistake, but every kernel should simply leave the source and output images unchanged.

Each kernel takes `r.width()`, a signed value, and casts it to `std::size_t` before handing it to a row routine. `filter_rows` does this once for the rectangle-sized output, then loops `y` over `r.height()`. `fx_threshold` and `fx_fill_value` loop `y` from `r.y0` to `r.y1` and cast the width on every row. A width that is not positive becomes an enormous length, and `filter_rows` would also walk rows of `out` that a tiny output image doesn't have. The fix is an early return whenever the width is not positive. In `filter_rows` the same return also covers a height that is not positive. The y-loops in the in-place functions already stop on their own when `y1 < y0`. Guarding once in `filter_rows` probably covers `fx_negative`, `fx_saturation` and `fx_box_blur`, if they all route through it, but I'll confirm that. `fx_fill_alpha` and any other per-row kernels still need a look for the same cast.

The test pins a rectangle with `x1 < x0` on a 4×2 source and a 1×1 output filled with a sentinel. It runs every filter and in-place operation, including box blur with `BlurKind::kBoth`. It then checks that the output pixel still holds its sentinel and that all eight source pixels are untouched.